When the batch work file PayInfo.tmp is damaged, the batch screen brings back broken items as empty payments, and those go out as lines of amount 0. A file cut short silently loses its tail. Unreadable items should be left out. The clerk should be told what was lost. The original file should be kept under another name so the next save does not destroy it.

Today BatchModel::load clears the batch, parses the file through LoadGbXml, and for every PayInfo child calls emplace_back().LoadFromXML(item). It never asks whether the item read correctly, so a payment with reordered children or a record line in its purpose comes back as a blank payment. A parse failure simply returns. Either way the next save overwrites PayInfo.tmp and the evidence is gone.

I want a loading path that reads the raw bytes itself. Each item goes into a local payment and is kept only if ReadFromXML succeeds and FirstPaymentProblem finds nothing, so the batch keeps the same rules as everywhere else. The loader counts what it leaves out and notes whether the document parsed. Whitespace-only or empty content should not count as damage. If anything was lost, it writes the bytes atomically to a timestamped .bak file, with the time taken from Now() so a test can fix the clock. It records the error if that copy cannot be written.

load() stays, as a thin wrapper over the new path. The form's showEvent needs to use the result and warn with a Chinese notice.

Tests should pin down three cases:
- Two bad items out of three leave one payment, the exact .bak name and contents, and the exact notice.
- A truncated file is flagged as damaged, keeps what came before the cut, and gets a backup.
- A whole file gives no notice and no copy.